Exporting a document to PDF has no limit on how much work it can take. Every page is drawn in full, and every heading becomes a bookmark, however costly. A crafted or simply enormous document, such as huge glyphs piled at one spot, wide dashed shapes around the coordinate limit, or a vast outline, can keep the export busy for a very long time or exhaust memory. The export should spend a bounded amount of work that grows with the page count. A page that costs too much should be drawn up to its limit and visibly marked, and the export should continue. If the document as a whole, or its bookmarks, cost more than the export can afford, the export should stop with a clear message naming the page where it gave up.

Today `buildPdf` opens a QPdfWriter on a buffer and calls `drawPage` once for each page with no limit. It then builds the full outline from `pdfHeadings` into a vector and hands the drawn bytes and that vector to `finishPdf`. At the end it copies the finished `std::string` into a QByteArray. `writePdfFile` calls `buildPdf` and writes that copy. Nothing caps the drawing work. At the peak, the drawn bytes, the whole outline and the finished bytes are all held at once, and then there is one more copy for the file.

The other loaders already charge a WorkBudget, and `drawPage` can now take one and return whether it drew the page whole. So I give the export a single budget of `kExportBase + pages * kExportPerPage`. Each page gets a share of at most `kPageDraw`, taken from what is left. The page first charges `Work::Page`, then draws against its share, and its counts are charged back to the export budget kind by kind. A page that overruns only its own share is left partial. The renderer marks it with the corner note, and the export goes on.

If the page's share was all that remained (`left() <= kPageDraw`) and the page still did not finish, I end the painter and fail with `texts::PdfExportTooLarge`, giving the 1-based page number. I prefer this over a hard failure on any cut page, because one costly page should not cost the user the whole document. I also prefer it over giving each page a fresh `kPageDraw`, because many near-limit pages together would then be unbounded.

The outline is the second cost. `finishPdf` now takes a callback and calls it once the pages are finished. Inside the callback I first drop `drawn`, since the header lets the caller release `pdf` at that point. Then I walk the headings, charging `Work::OutlineEntry` for each one and skipping any entry the budget refuses. This keeps the drawn pages and a large outline from being held together. To avoid duplicating the tag parsing, I pull the heading scan into a `forEachHeading` template that `pdfHeadings` also uses. After `finishPdf` returns, a spent budget means the document or its bookmarks were too costly. In that case I report `PdfExportTooLarge` with the page count, and that error takes precedence over a `PdfNotFinished` reason. I still need to confirm that `spent()` means "refused a charge" and not just "reached the ceiling exactly".

For memory, the work moves into a file-local `finishedPdf` that returns a `std::string`. `buildPdf` keeps its signature and copies once. `writePdfFile` instead wraps the string with `QByteArray::fromRawData` while it writes, so a large result is not duplicated. The header comment on `buildPdf` needs to describe the budget. The new texts have to exist in the texts header. The GlyphArea weight is raised elsewhere so that drawing outlined glyphs is priced realistically. The edge cases are an empty document, which keeps the NoPagesToExport fault, and a last page whose share is smaller than `kPageDraw`.

The tests should pin down several things. A document with one hostile page among ordinary ones still exports, and that page carries the corner mark. Enough hostile pages to exhaust the whole budget produce the too-large message naming the page that stopped it. An outline with more headings than the budget allows fails the export instead of silently dropping bookmarks. A normal document still exports unchanged, with all its bookmarks. The `drawPage` cost cases already cover each page's own ceiling.